The block scanner gets very slow on text where the lexer never stops for a long stretch, such as a chain of references like "Mt 0,3; Mt 0,3; ...". Every candidate start inside such a stretch lexes the rest of the chain again, so the work grows roughly with the square of its length, capped only by the ring. A start whose lexer ends up in the same place as an earlier one should not repeat the same bytes. The results must stay exactly those of the straightforward scanner, including for runs that reach or pass the ring's size.

At present `lex` runs the DFA from `pos` in state `dfa` until the next transition is negative, the view runs out, or the read reaches `bp + ring - 1` and fills the ring. When the view ends without EOF it saves `pos` and `dfa` and returns false so it can resume later. Otherwise it clears `lexing` and returns true. Each run starts at state 0 at its own start and reads every byte itself. A stretch that keeps the lexer going is therefore read again from every start inside it. For a chain like "Mt 0,3; Mt 0,3; " that is quadratic up to the ring size.

The DFA is deterministic. If two runs are in the same state after the same byte, they behave identically from there on. So I keep the state after each byte of one reference run, the one that reached furthest most recently, in a `trail` indexed by position modulo the ring. A run spans less than a ring, so slots do not collide within it. `ref_start`, `ref_end` and `ref_end_state` describe that run. While a new run reads bytes in [ref_start, ref_end), I compare its state to the trail. On the first match I record `run_synced` and jump to `ref_end` with `ref_end_state`, setting p to ref_end - 1 so that the loop's step lands there. Beyond `ref_end`, the run writes the trail directly, because nothing else owns those slots. A cheaper-looking idea is to skip starts that lie inside the previous run. That would be wrong, since a later start can lex differently until it meets the reference, if it ever does.

Before the meeting point, the run must not overwrite the trail, because the reference may still be the better one. Those states go into `aside`, and `end_run` copies them into the trail only when the run becomes the new reference. That happens when it ended at or past `ref_end`. The copy covers run_start up to run_synced, or up to min(p, ref_end) if it never synced. The states after the meeting point are already correct in the trail. `start` must reset `run_start`, `run_synced` and `aside` for each run. `tovrin_scanner_new` must fill the trail with -1, so that nothing matches before a first reference exists. I store states as int8, which assumes the DFA has at most 128 states. That still needs a check against the tables. The pause path now falls out of the loop and returns false before `end_run`, so a run suspended at the view's end keeps its `aside` and `run_synced` and resumes correctly. A run that fills the ring still ends and may become the reference.

Edge cases I watch are these. A run can start before `ref_start`, so bytes below ref_start go to `aside` too. A run can sync at its first byte. A run can stop short of `ref_end` and leave the reference untouched. The end of input can fall exactly on `ref_end`.

The differential test against the straightforward scanner for runs longer than the ring should gain chain units such as "Mt 0,3; ", "Mt 5,3; 1 " and "Gn 1,2-3.4; ". They should be repeated around kRing - 1, kRing, kRing + 1 and 3 * kRing times, so that the jump, the trail's wraparound and the handover of the reference are all compared.